The main window holds only its views and counters today. Nothing follows the game's chat log, routes new lines into the tabs, or holds the NG lists, and there is no way to give the window a settings folder, a fixed clock or scripted message-box answers. The window should own this run-time state and accept those dependencies from outside, so tests can drive live routing without a display or real settings files.

Right now TForm1 has a single constructor taking a parent. It sets up the title, font, frame and size, and keeps UnreadCounters, some sync and alpha state, and the menu actions. Nothing it owns reads the log, routes lines or keeps NG users. I want the window to own one Session object that gathers the clock, the message boxes, the error log, the route ports and forwarders, the NG lists, the LineRouter and the LiveLog. I could scatter these as separate members of TForm1, but the wiring among them is easier to read and build in one place.

Session needs the window and an AppEnvironment, so I add a constructor that takes the environment. The old parent-only constructor delegates to it with a default AppEnvironment{}, which reads and writes no settings files. Session is only forward-declared in the header, so session_ is held in a unique_ptr, and the destructor, which is already defaulted in the source file, now has a complete type there. I build the session last in the constructor because its ports probably reach into views that must already exist. The environment_ member sits before session_, so the environment outlives the session that refers to it. For tests I add liveLog(), ngLists() and messages() accessors. The tests should check that an appended line reaches the right views in the right colour, that only lines written after attach are delivered, and that a line from an NG user goes to the NG view alone and updates that tab's caption count.